With several networks open, closing a window still acts on only one connection. Closing a network's status window does nothing to end that network. Leaving a channel window sends PART, or drops the window, based on the current connection rather than the channel's own network. Closing all windows disconnects just one network. Each window's close should act on its own network, and shutting everything down should disconnect every network.

Today CloseAllWindows calls Connection().Disconnect(), which reaches a single connection, so any other network stays connected when the app tears its windows down. The channel frame's close handler checks app->Connection().State() against IDLE. That decides between /PART and DeleteChannel from whichever network is current, not the one the channel lives on. The status frame has no close handling of its own here. I want a way to map a frame to its network. The registry's ChannelRecord carries the socket, and NetworkOrCurrent already falls back to the current network when the socket is null, which covers DCC windows. So NetworkOfFrame looks up the record and defers to that.

CloseStatusWindow resolves the network, then hands off to CloseNetwork with the quit message. According to the header, the first network's status window stays, and that rule probably lives in CloseNetwork, which I should check. Afterwards the connect commands follow whether the focused network is IDLE. In CloseAllWindows I loop over networks.All() and disconnect each one inside networks.Serve, so per-network state is current during the disconnect. The status frame gets an OnCloseRequest that calls CloseStatusWindow with its Id. A test should open a second network with /newserver and close its status window. It should then check that QUIT with the quit text is sent, the socket is closed, and the network count drops to one.